In tarvex-cli only Ctrl-C stops a run cleanly. A SIGTERM, or a SIGHUP from a closed terminal or dropped remote session, kills the run outright. Then a held move never gets its stop, and a half-written file is left behind. These signals should end a run the same graceful way Ctrl-C does. Focus mode, which only its Stop button ends, should stop on them too.

Right now InterruptScope installs on_interrupt for SIGINT alone and keeps a single previous_ sigaction, which the destructor puts back. InterruptPump::pump turns the flag into press(Input::Key). That covers runs that stop on a key. Focus mode ends through the camera dialog's Stop button instead, so a key press would probably do nothing there. So I'll make the pump take the input to press, defaulting to Input::Key, and have focus_command build its pump with Input::LeftButton. When the run ends Stopped with pump.interrupted set, focus_command returns 130.

The handler still only sets g_interrupted, so it is fine to share it across all three signals. The scope loops over a fixed kSignals table of SIGINT, SIGTERM and SIGHUP, saving and restoring each previous handler in its own slot of previous_[3]. The destructor still clears the flag.

A test should raise each signal during a run and check that it is pressed as the chosen input. It should also check that the old handlers come back afterwards, and that a focus run stopped this way exits 130.